The Cooper solver tests carry their own node-building boilerplate and private copies of helpers (reading value cells, searching the error log) that other test files already share. The file is long and repetitive. Two gaps matter more. Nothing checks that Shachter's method picks the same best first decision as Cooper's expected utilities on random diagrams. The skipped-scenario test also covers only logic sampling, not likelihood weighting where the evidence is impossible in one scenario. I want the file shorter, built on the shared helpers, and covering both cases.

Today the file builds every diagram by hand. It calls AddNode, then AddArc, then fills a QNL_doubleArray and casts the definition to QNL_cpt or QNL_table to set numbers. It also defines its own Cells and Logged. The shared support code now has a builder that adds a node with its parents, its numbers and, when asked, its outcome count, so I switch every test to it. Logged and ValueCells probably come from the shared network builder header, and that still needs a look so the file compiles without its local copies. Several includes only served the hand-built code and can go.

The bigger gap is that the random diagrams are only checked against enumeration under Cooper's algorithm. Shachter's method is a separate path, and nothing ties it to Cooper's results. I fold that into the same 300-seed loop instead of adding a second loop. After the Cooper solve and the oracle check, I give each decision in the oracle's sequence an arc from every earlier node in the sequence, so each later decision sees everything before it. Then I switch to algorithm 1, where Shachter's result for the first decision should be a 0/1 indicator with exactly one 1.0. Switching back to 0 gives that decision's expected utilities. The picked option must equal the maximum, within a relative 1e-9, because options tied up to rounding may go either way.

Shachter's method may refuse some diagrams with -2, and I skip those. To keep the check from going empty, I count the seeds that are compared and require more than 40. The oil wildcatter case and the real-diagram files each get a test that loops and calls the oracle, so I merge them into one test. The hand-worked utilities for the wildcatter go, since the enumeration oracle already covers them. The fisheries diagram cannot be enumerated, so for every file I also assert that each decision's value is valid.

For the skipped-scenario test I make it table-driven. The existing row keeps logic sampling with one sample and a hidden node whose evidence has probability 1e-12, and expects every drill cell to be undefined. The new row uses algorithm 3 with 200 samples and hangs the observed node under Oil with three outcomes. Seen = 1 has probability zero when Oil is dry, so "Oil = dry" and "Drill = drill" must be listed. The drill cells should be undefined, undefined, 50, 0, 200, 0. Each row starts with a Flush of the error log so the listed lines cannot carry over from the other row. The outcome count comes from the table size divided by the parent's outcome count.

I also tighten ExpectValueMatches. Positions become size_t, and each parent's position is asserted against the prefix as it is found, not inside the cell loop. A parent missing from the sequence lands at sequence.size(), which is never below the prefix, so it still fails, even when the expected table is empty. The index computation starts from the node's own coordinate when own is set. The mixed-radix decode becomes a single loop.

What must stay pinned: the temporal-order log message, the added arc, and an unchanged node count, notification control and mask, which I now compare as one vector. Evidence on a decision must clear the later decision's indexing parents. The impossible-scenario option must be undefined beside -2. Too many scenarios must still return -42.